The render test that checks memory (only one full-size photo held at a time, with and without lens compensation) never checks that the output is correct. Concurrency in analysis, matching and render could quietly change the panorama. The test should also show that a single-threaded run, where everything happens in order and nothing is warped ahead, gives exactly the same panorama as the normal run.

Today RenderHoldsOneFullSizePhotoAtATime builds a Pipeline with inline options (nPreviewQuality 0, bLensCompensation on or off), loads a strip of four photos, renders, and asserts that at most one warped photo exists at once and that no photo still holds its bits afterward. That covers memory but not what ends up in the output. Prefetching and warping ahead on worker threads could change the order of operations and so the pixels. The project has a thread-count control, SetMatchingThreads, which I take from the analysis header. Setting it to 1 should force analysis, matching and render to run in order. So I compare a one-thread run against the default run inside the same lens loop.

To reuse the option setup I pull the lambda out into a named options variable that both Pipelines take. Then SetMatchingThreads(1), build and render a serial pipeline, and compare serial.Result() with p.Result() using EXPECT_EQ, tagging the message with the lens flag. The thread setting is global, so I must restore it with SetMatchingThreads(0) before any ASSERT can return early. That means I capture Build() && RenderPanorama() in a bool, reset the threads, and only then assert. Otherwise a failure would leave later tests running single-threaded.